The server cannot say why peers leave or how much traffic each transport carries. Close, timeout, rejection and overload all look alike. We want per-transport counts of disconnects grouped by cause, plus bytes in and out, so that operators can tell a normal departure from a forced one.

Today the UDP and WebSocket hosts drop peers through a single close path, close_peer(peer_id). On UDP that goes to _reject, which sends MSG_REJECT. Remote disconnects, send-queue overflow, failed registration, a late version and an explicit rejection all end without a stated cause, and none of it is counted. My plan is to make the caller state the reason at every close and record it in a stats object on each host. I prefer this to guessing the cause afterwards, because the caller is the only one that knows it. The version-deadline sweep passes late_version. Overflow in service() passes send_queue. An unregistered connection is counted where it is dropped, and a remote disconnect counts as left. On WebSocket the close completes asynchronously, so I store the reason on PeerInfo and count it when the close event arrives.

Because the signature changes, every caller has to be updated. That includes this test fixture's teardown, which closes all UDP and WebSocket peers so the next test starts clean. Here the explicit reason is rejected, since the fixture is forcing the close. Tests should check that each path increments exactly its own counter, and that a remote disconnect after a local reject is not counted twice. The comment says an immediate disconnect raises no local event and _release_slot runs at once, so that double count probably can't happen, but it needs pinning down.